Fabricmon's link monitor (-m) is being switched on, but the hub simulator has no way to play the XG links. A test cannot bring XG0–XG3 up or down, or count a flap, at a chosen moment while the monitor is running. Add a hubsim command, listed in its help as "hubsim xglink DIR XGn up|down|flap [AFTER_S]", that changes one port's link now or after a delay. It should also list the changes still pending. It must refuse malformed requests without touching anything, so that monitor tests stay believable and deterministic.

Until now, fabricmon_run answered -m and -R with "not available in this build". The simulator only offers create, set, get, journal and i2cdev. Now that monitor_link_state and reset_eth_xcvr run for real, the monitor needs something that drives the top window the way real links would. In the top window, register 0x8c carries one link bit per XG port in its low bits, and the module bits sit in the byte above. Register 0x5c holds one event-counter byte per port. A test could poke these with hub().set, but that cannot land a change while fabricmon runs in the background. Incrementing one counter byte through set would also mean a read-modify-write from the test.

So I'm giving hubsim an xglink command. "up" and "down" set or clear only that port's bit in 0x8c and leave the module bits, such as 0x0f00, alone. "flap" bumps only that port's byte in 0x5c and leaves the link state as it is. The byte must wrap inside itself: 0xff becomes 0x00 with no carry into the next byte and no change to its neighbours. These are simulated hardware events rather than program writes, so they must stay out of the journal. Otherwise existing checks on fabricmon's own writes would fill with noise.

An optional AFTER_S delay schedules the change instead of applying it. Run with no port, xglink lists what is pending, one " s: XG" entry per change. An entry disappears once its change has landed. Changes land by their own time, not the order they were given. A 1.5 s "up" comes after a 0.3 s "down", and an immediate "up" in between must not cancel either one.

Refusals need care: XG4, a bare "XG", an unknown direction, a negative or non-numeric delay, a missing direction, and an extra argument. Each must exit with status 2, print something on stderr, and leave both registers and the pending list untouched. The tests should pin all of this down: the bit and counter layout, the wrap, the empty journal, timed landing, the pending list draining, and the refusals. The hubsim help test also has to expect the new usage line.